Two cases in the assert tests read more awkwardly than they need to. The location-and-version report test checks status and report count with different macros and expected values on two separate paths. The version-file test builds its "no fixed version info" fixture outside the case table and then mutates it. Each case should be stated once: one status-and-count check per case, and every version fixture written inline in the table. Coverage stays as it is, so the tests are easier to read and extend.

In the report test, after calling cstd_assert_(1234) and restoring the OS calls, the loop splits on c.location. When it is null, it uses EXPECT_EQ to check that the status and capture count are CSYS_E_FAIL and zero, then continues. Otherwise it uses ASSERT_EQ to check CSYS_OK and one report. The two branches compare the same pair and differ only in the expected value and how hard they fail. I want to pick the expected pair with a conditional on c.location, run a single ASSERT_EQ against it, and only then skip the null-location cases with continue. The null case becomes fatal instead of non-fatal. That is acceptable, and a bit stricter, since a wrong status there means the fixture setup is off. The conditional needs CSYS_OK and CSYS_E_FAIL to give the same pair type as status. The old make_pair comparison already relied on that, so class template argument deduction with std::pair should work the same way.

In the version-file test, noFixedInfo is declared ahead of the cases array only so that withFixedInfo can be set to false. If I pass false as a third aggregate member, the case sits in the table like all the others, with a short comment saying why it reads as 0.0.0. I still need to check that withFixedInfo comes right after the numbers and the string table in VersionFixture's member order, and that the other fixtures still default it to true.

Neither step changes what is tested. The expected outcomes stay the same: null-location cases fail with no report, located ones report line 1234, and a missing fixed-info block reads as " 0.0.0". Both tests should pass unchanged, and that is the check.